When a song is saved as a copy, the copy is named with "(COPY)" stuck directly onto the title, as in "Blue(COPY)". That looks sloppy in the song list. Copies should read "Blue (COPY)", with a space before the marker, everywhere a copy's name appears.

QRVProgressionHeader::copyHeader builds the copy's songName by appending "(COPY)" to the original name with no separator. The header copy is what "save as copy" on the progressions manager ends up using, so the loaded progression's name comes out as "Blue(COPY)". The fix belongs in that one concatenation: put a space before the marker there, rather than patching the name in the save-as-copy path or in the UI. That way every caller that duplicates a header gets the same spelling. Other places that build copy names probably need a look so they stay consistent.

The other fields the copy takes are left alone: tags, notes, the id check, and the original file staying unchanged. Several tests pin the old spelling. The header copy test, the song-header copy test, and this SaveAsCopy test all need to expect "Blue (COPY)". The save-as-copy test should still check that the copy gets a new safe ID and that the original song's file stays byte-for-byte the same.